The parallel recoding pipelines for NC and CLSF files allocate a fresh chunk for every slice of input. Each new chunk brings new text, line and output buffers, and the first touch of each page costs a page fault. On big files that adds CPU time for no gain. I'd like the pipelines to reuse chunk memory from run to run, while keeping peak memory bounded and keeping the ordering that ThreadSanitizer can follow. The job-count benchmark should also report each child's CPU time alongside wall time so the effect can be seen.

Today each read stage calls std::make_shared on a new ClsfChunk or NcChunk, and the chunk is freed once the write stage drops its last shared_ptr. ThreadSanitizer cannot see oneTBB's internal handoff, so to show it the order each chunk carries a std::mutex called stage that every stage locks. The serial stages also take their own readOrder, stateOrder or writeOrder mutexes. That is a lot of locking only to document order. Worse, nothing is ever reused: every chunk's text, lines and output buffer start empty and grow by faulting in fresh pages.

My plan is to keep finished chunks in a pool. Take hands out a spare chunk, or creates one if there is none. Give resets the chunk and puts it back. The pool owns every chunk through a unique_ptr for the whole run, and the stages pass raw pointers. If the pipeline stops early and a chunk is never given back, it is still freed when the pool is destroyed. Since a chunk only returns to the pool after it has been handed out, the pool never holds more chunks than were in flight at once. A mutex inside the pool is enough, because Take and Give run only once per chunk. Give is called at the end of the write stage. I wrap the stage body in a nested block so the early returns still work. On those paths the chunk is simply not returned, which is harmless because stop is already set.

Reset has to empty a chunk without throwing away its capacity. There are two exceptions. The longLine string gets swapped away, since a single huge line should not pin memory. The output buffer gets a new Clear(keep) that keeps its memory only up to a bound; the callers pass 8 times the chunk byte size. Each derived chunk type also calls SourceChunk::Reset and then clears its own vectors, such as lineEnds, motions, words, poses and carriageReturns. ChunkPool calls Reset on the derived type through the template, so no virtual function is needed.

Reused chunks make the ThreadSanitizer question harder, because the same memory now moves between threads again and again. Instead of per-chunk mutexes I want a single PipelineStage guard declared first in every stage. It does an acquiring read of a shared counter on entry and a releasing increment on exit. Launch and Settle make the same link on the launching thread before and after the run. With that in place the per-chunk mutex and the order mutexes can go, along with the <mutex> includes in the converters.

Tests should check that logs stay byte-identical across job counts, and that a failure in the middle of a run, such as an out-of-memory line, still stops output at the same place. A ThreadSanitizer build running the multi-job comparison should report no races. The benchmark gains a CPU column, taken from the child's ru_utime and ru_stime, so the saved page-fault time shows up next to wall time.